The record-layout test for box files and the field-size check in the box-file reading test each spell out a long run of separate equality assertions, one field per line. When the packing goes wrong, the failures come out one line at a time, and it is hard to see the whole record at once. The other test files are moving to the same compact style. I want these checks grouped so that one failure shows all the related values together, with the same offsets and expected values as today. The per-case label must stay on the field-size check.

Today RecordsArePackedOneAfterAnother reads a buffer `b` at fixed offsets with GetU32, GetF64 and the local ptrAt lambda. It compares each read against a literal or a member of `r` in its own EXPECT_EQ, eighteen in a row. Some carry short trailing comments ("enable", "rows", "Z block's third real"). In BoxFileRead, FieldSizesByBoxTypeAndRefusedFilesChangeNothing, each case checks FieldX, FieldY and FieldZ separately, and each check is tagged with `c.name`. Nothing here is wrong in the values. The problem is shape: a layout shift fails many lines at once, and the output is scattered rather than showing the record as a whole.

My plan is to pack each logical group into one EXPECT_EQ comparing a std::tuple of reads with a std::tuple of expected values. GoogleTest prints both tuples on failure, so one mismatch shows every neighbouring field too, and that is what you want when diagnosing packing. I split the packed-record checks in two. The first covers the leading counts and reals up to the grid-pairs pointer at 196. The second covers the grid's enable and rows, the difference-rows pointer, the Z block's real, the trailing counts and list pointers, and `r.rList[8]`. A single comment above the second group replaces the scattered per-line ones. I could use one giant tuple, but it would be unreadable. I also considered a helper struct for the record, but that adds a type just for a test.

While regrouping I fold the offset arithmetic: `208 + 2 * P + 4 + 16` becomes `208 + 2 * P + 20`, and `252 + 4 * P + 16 + 64` becomes `252 + 4 * P + 80`. The sums are the same, so the bytes read do not change. Every other offset stays as written.

The edge cases are about types. Tuple equality needs each pair of elements to be comparable, and CTAD deduces exact types. So `4u` stays unsigned against GetU32. The doubles compare against doubles, and the exact equality the old asserts used is kept. ptrAt's return type has to compare with each `.data()` pointer, as it already did under EXPECT_EQ. For the field sizes, FieldX/FieldY/FieldZ against `c.fx/c.fy/c.fz` keeps the `<< c.name` streamed onto the combined assertion, so the case label survives. In sibling tests the same treatment hits a member that is probably an atomic, so it needs `.load()` before it can go into a tuple. Nothing in this file holds such a member, as far as I can tell.

The same regrouping applies across the other test files: the flash head marks, the table angles, the sim-card lost checks, the fly-encode wait state, the bad-block table, and the mark-job stop. Checks that are not equalities, like EXPECT_LT on cos0 or EXPECT_GT on seenTime, stay separate. The tests should pin down exactly what they did before, with every offset and expected value unchanged. Only the grouping and the failure output differ, so a run should pass just as it does now.